When the program cannot set up its services, for instance when the user has no home folder, it also cannot log anything. The log is only reachable once every service has been made, so the very failure that most needs recording goes unrecorded. Logging should work from the start of the run whether or not the rest of the services can be built.

Right now the Syslog sits inside App::Services next to the RealFileSystem, process table, shell, script runner, report and remover. Both MakeDefaultView and App::Log build Services lazily through make_unique, so asking for the log builds everything. RealFileSystem::forCurrentUser probably fails when there is no home folder. If it does, constructing Services fails, and any attempt to log that failure fails with it.

I'll make the log belong to App as a plain member, log_, of type platform::Syslog. It is constructed with the App and declared ahead of services_, so it is built before the services and destroyed after them. Log() then only returns log_ and no longer touches services_. Services keeps a SystemLog reference passed in through an explicit constructor. This keeps services_->log valid for the Remover's dependency list and for frmMain::Open, and MakeDefaultView passes Log() in. Since App now holds a Syslog by value, the header needs the full SystemLog include and can no longer use a forward declaration. Other callers of Log() probably relied on it creating the services as a side effect, and that should be checked. A test should confirm that Log() works when building the services fails, and that the remover writes to the same log that App exposes.